Recovery copies still reach into the open project's model and change it. Writing a recovery copy saves through the normal project writer, which overwrites the project's name, folder, modified, busy, backup and companion-file state. The code then has to put every field back by hand, and any field it forgets leaks. Restoring does the same in reverse, writing the opened file straight into the live model. Now that the rest of the editor works through the project session and reacts to its change notifications, recovery should go through it as well. A write should leave the open project untouched, and a restore should replace the project as one notified change that ends marked modified.

Today `Recovery::write` takes a mutable `ProjectModel`. After creating the recovery folder, it saves the project name, project folder, and the modified, busy, makeBackup and keepCompanionFiles flags. It switches off backups and companion files and calls `saveProject` into the recovery folder, then writes every saved value back. This dance exists only because the writer used to take those options from the model and record where it saved. `restore` also works directly on the model. It keeps `openFolder`, opens the recovery file over the live model, and then patches the name, folder and modified flag. With the window now following session signals for the caption, save button and counts, a restore that bypasses the session would leave the UI out of date.

My plan is to make `write` take a const `ProjectSession`. It reads the name from `session.model().settings` and the folder from `session.projectFolder()`, and passes an explicit `SaveOptions()` to `saveProject` along with the timestamp. That assumes the writer no longer changes the model it is given, which the const reference enforces, so nothing needs restoring. For `restore`, I open into a fresh `ProjectModel` and carry over `lastGameFolder` from the current model rather than the old `openFolder` dance. Only on success do I set the project name found in the note and hand the model to `session.replace` with the project folder, or an empty folder when the note recorded no path. After that I call `markModified`. A failed open then leaves the open project completely alone, which the old code did not guarantee. It is the same build-then-swap approach import already uses. The callers in the main window need updating, and the other writer callers are moving to `SaveOptions` too.

Tests should check the following. A write leaves the session unmodified with the same name and folder. A failed restore leaves the current project as it was. A successful restore ends modified with the name and folder taken from the note, and it emits a reset change.